The helper that computes a camera's viewing direction from its four frustum edge vectors has a name that does not say what it really computes: the central axis of the edge pyramid. That reads easily as some other notion of a camera axis. Alongside a wider tidy-up of shared geometry and command helpers, the name should describe the pyramid-axis meaning, with no change in behaviour for look-through or pyramid drawing.

Right now `CPlannerStyle::LookThroughCamera` and `CPlannerStyle::Draw` both call `CameraAxis` with the edge vectors from `GetEdgeHPlus`, `GetEdgeHMinus`, `GetEdgeVPlus` and `GetEdgeVMinus`, and get back a `std::optional<Vec3d>`. When no axis can be formed, `LookThroughCamera` returns false, and it also returns false unless the vertical FOV is strictly between 0 and 180. `Draw` skips the pyramid unless there is an axis and the `PyramidShow` setting allows it. I only want a better name for the helper. Its result should be exactly what it is today, so the optional handling, `FarWallDistance` and the reach logic stay as they are.

I'll rename the call sites here to `PyramidAxis`. The declaration and definition have to change in the same step, along with any other callers, which I still need to search for. A wrapper that keeps the old name around would only leave the ambiguity in place. The same pass also renames `AimAngles` to `AimTowards` in a test and moves the CLI `Fail` helper into a shared header, so the build has to compile cleanly across all of them. For tests, the existing behaviour should stay pinned down. Look-through should fail for degenerate edges and for an out-of-range camera index, and pyramids should be drawn only for the selected camera or for all cameras, as configured.